When the feed publishes over MQTT with many connections, every connection leaves from whatever local address the system picks. That limits a load test to one source address, which can exhaust the local ports toward a broker and cannot show how a broker or balancer treats clients from many addresses. Users want a way to give a list of local addresses and ranges that the connections spread over. The list should be accepted only with MQTT. A wrong list, or an address this machine cannot bind to, should be refused at the command line before any data is sent.

Today parseCommandLine takes --connections and --connect-rate, and both are allowed only with --mqtt. No connection binds to anything, so every one takes the system's choice of source. I am adding --source-address with type name LIST in the MQTT group. Its text goes to SourceAddresses::parse, which fills FeedOptions::sources. Connection k then binds to forConnection(k), meaning address k mod S of the list. Round-robin by connection index matches how connections are already spread over the list of broker addresses (connectionsAt). An empty list keeps the old behaviour with no bind.

The checks run in two places. The "only with --mqtt" rule and the syntax check run with the other MQTT-only checks, right after the --connections/--connect-rate one. The family and bindability checks wait until o.connections is settled, after the open-file limit check, because which addresses are used depends on the connection count. If there are fewer connections than sources, the unused addresses should probably not be checked. checkFamilies compares the sources with the broker addresses in o.mqtt, so that an IPv6 source is never paired with an IPv4 broker. checkBindable tries the addresses on this machine. Both run before any data set, because a bad address would otherwise fail every connection at run time, which is much less clear.

ConnectionPlan also gets the sources, and MqttPublisher must bind before it connects. The header comment needs to describe the new option. Tests should pin down several things: the flag is refused without --mqtt, a parse error carries the "--source-address: " prefix, a family mismatch and an address the machine cannot bind to are refused, and with a range and several connections each connection gets the expected address.